Reading a file's raw bytes hands back a view into the reader's own internal block, valid only until the next read. A caller that wants the bytes in its own buffer must copy them again. Raw reads should land directly in a buffer the caller supplies, up to a size the caller chooses.

Today `ReadBytes` reads into `block_` through `ReadRaw` and returns a `string_view` over it. That view dies at the next read, so any caller keeping the data copies it a second time. I want `ReadBytesInto(into, size)` to call `calls_.Read(fd_, into, size)` itself and return the count. Returning a count rather than a view lets the caller pick the destination and the chunk size. Because I no longer go through `ReadRaw`, I have to do here what it probably did before. On a negative count I call `Fail(FileOperation::Read, errno)`, and on success I add the count to `rawRead_`. I also return early once `failure_` is set, so a failed reader does not keep issuing reads.

A count of 0 marks `exhausted_`, and an error returns 0 without marking it. A zero `size` would read back 0 and mark the end, so I should check that callers always pass a nonzero size. The header comment needs the new contract, and every caller of `ReadBytes` still needs a look. Tests should cover:
- partial reads bounded by `size`;
- a 0 result at the end, and 0 on every later call;
- a read error leaving the reader failed;
- the `rawRead_` total.